Windows opened under test now hit a login prompt, because the settings file that tests write keeps whatever login setting the shipped template carries. Tests should start without a login by default and ask for one only when they need it, so existing window tests keep running unattended.

TTestDatabase::WriteSettingsFile reads the template settings text and rewrites a few entries for the test's folder. For example, it points imagesPath at FFolderPath so pictures land in the test's own folder. It does not touch the login entry yet. If the template has "login=1", every test that opens the main window would go through the new login path. For a test that means an interactive prompt or a refused session. The same text-replace style already used for imagesPath fits here: turn "\nlogin=1\n" into "\nlogin=0\n". It is a small, local edit, and it leaves the template itself alone for the shipped program.

Edge cases: the match needs the exact line with newlines on both sides, the same as the imagesPath replacement. If the template spells it differently or omits the key, nothing changes. That is probably fine, but I still need to check the template. A test that wants a login has to set it back itself. I should pin down that a fresh test settings file carries login=0, and that a window test runs as the no-login administrator session.